The level benchmark has to mute std::cout while it times loading and placement, because that work prints to the console. Level handling should run quietly, so the benchmark measures only real work and its stdout holds just the result lines.

Right now the benchmark defines a `null_buffer` streambuf whose `overflow` discards every character. Before the timed `best_of_five` runs, it swaps it into `std::cout` and restores the saved buffer afterwards. Only then does it print `level_bytes:` and the other results. This muting exists because something inside the timed region, probably level parsing, `place_items` or `place_enemies`, writes to stdout. Once the library stops doing that, the sink has no purpose. Worse, it would hide any stray output that comes back. The swap is also not exception-safe: a throw inside the timed lambdas would leave `std::cout` pointing at the discarded sink.

I am removing the redirect entirely rather than wrapping it in an RAII guard, because the goal is quiet library code, not better muting. I still need to check that every path reached from the timed lambdas has stopped writing to `std::cout`. Otherwise console I/O lands in the measurements and floods the output. A check should confirm that the benchmark's stdout contains only its result lines.